When a file call of the rights store fails with an errno the store does not expect, the run ends in STATUS_UNSUCCESSFUL. That status converts to Windows code 317, which has no message text, so the user gets an error with nothing useful to say. Common real failures, such as an I/O error, too many open files, a missing path or a name too long, should each be reported with a specific, readable text. Every other errno should still end in a code that has a text. One comment about decoding argument bytes also gives the wrong base value and needs fixing.

Today StatusFromErrno sits privately in the store's source file. It maps EACCES, EPERM, EROFS, ELOOP, ENOTDIR and EEXIST to access denied, ENOSPC and EDQUOT to disk full, EFBIG to file too large and ENOMEM to no memory. Everything else falls to STATUS_UNSUCCESSFUL. The status table then turns 0xC0000001 into 317, which is the code Windows uses for "no message for this code". So any unlisted errno, such as EIO from a failed fsync or EMFILE at the descriptor limit, reaches FormatMessage as a code with no text, and the run prints an empty or meaningless error. The fault is in two places: the errno table is too coarse, and the catch-all status converts to a code that has no text.

I fix both. STATUS_UNSUCCESSFUL should convert to 31, the general-failure code, as Windows does. Code 317 stays only for a status the table does not know, such as 0xC0000999. I also give the errors the store actually meets statuses of their own. ENOENT maps to the path-not-found status 0xC000003A (code 3). EMFILE and ENFILE map to the too-many-open-files status 0xC000011F (code 4). EIO maps to the I/O device error 0xC0000185 (code 1117). ENAMETOOLONG maps to the invalid-name status 0xC0000033 (code 123). EISDIR joins access denied, because a folder sitting where a file should be is like ENOTDIR. ENOLCK and the rest stay on the catch-all, which now reads as code 31. An alternative would be to pass errno straight through as a Win32 code, but the store's interface returns NTSTATUS and the numbers would not line up. A table keyed on the errors seen in practice is simpler to reason about.

To test the mapping directly rather than only through end-to-end runs, I move StatusFromErrno into a small shared header, platform/host/file_errors.h. The store then includes that header instead of keeping its own copy. The message table also needs English texts for every new code it can now produce: 3, 4, 31, 123 and 1117, plus 122. Those texts must end in a line feed, like the existing ones. The status conversion table needs the new rows, and each text in the catalogue needs checking against the Windows wording. The end-to-end tests will expect "The request could not be performed because of an I/O device error." for a failed flush or write.

The tests should pin down three things. First, each new status converts to its code, STATUS_UNSUCCESSFUL converts to 31, and an unknown status still converts to 317. Second, a table of named errnos each reaches its intended code. Third, a sweep over errno values 0 to 4095 checks that every one ends in a code that FormatMessageA can format with allocation from the system table, so no future errno can slip back to a textless code. The message-table test's list of codes with text grows to match.

While I am in this file, I fix the comment on decoding argument bytes. A stray byte becomes U+DC00 plus the byte, not U+DC80 plus it. Since such bytes are 0x80 or above, they land between DC80 and DCFF.